The serial port tests send bytes into the pseudo-terminal and then sleep a fixed 20 or 30 ms, hoping the bytes have reached the port by then. On a slow or busy machine they may not have, and the tests fail at random. The tests should wait until the bytes have actually arrived.

Today the fixture's Send writes to the master side and returns at once. Callers in the read-timeout, ReadSome and purge tests follow it with a fixed sleep. The pseudo-terminal passes bytes to the slave side in its own time, so a short sleep is only a guess. When the guess is wrong, a read or Purge sees fewer bytes than the test assumes. A longer sleep would slow every run and still not be certain. I would rather ask the line directly. FIONREAD on the slave descriptor reports how many bytes are waiting to be read.

So I add a query for the waiting count and a send that polls until the count has grown by the number of bytes sent. The polling goes through WaitFor, the same helper the other tests now use instead of their own sleep loops. I take the count before sending so bytes already waiting don't confuse it. If the ioctl fails, the count is -1, so the wait times out rather than passing by mistake. Each caller asserts the result, so a line that never fills fails the test clearly instead of leading to a confusing later assertion.